The embedded web view puts its cache inside the profile folder, so disposable cache data ends up in the user's data location next to cookies and storage. The cache should be able to live in its own folder, such as the user's cache directory, and fall back to the current place when none is given. Separately, when the view's helper process dies, only a log line records it. The plugin needs to be told so it can react.

Today the WebView holder takes a user data folder, a name and a version, and passes only the data folder into the browser view options. On the helper side, the cache path is always derived as the data folder plus "/cache". The helper-exit callback in makeCallbacks captures nothing and only logs. I'll give the holder an optional cache folder that defaults to empty, store it, expose a getter, and copy it into the view options. Empty keeps the old behaviour. An empty default leaves existing callers working and matches the "empty means in userDataFolder" rule on the options struct, so I don't need a second constructor. The helper has to honour the field and create the cache folder when it's missing. The processor then has to build both folders, which probably means a shared helper for the storage and cache locations. That needs a look.

For the exit case, I'll add a Signal<> on the holder and emit it from the callback after logging, which means capturing `this`. The view stays held and silent until destroy, so the class comment should say the loss is both logged and announced. Tests should check that the cache folder reaches the options, and that losing the helper emits the signal exactly once while the view is still reported as created.